The session and port-check calls hand back bare integers, and the shell's network start and scan code read them by convention: "< 0" for some calls, "!= 0" for others, and success can be 0, 1 or 2. The numbers also overlap: -1 means both "cable timing not written" and "line-on not confirmed". Callers should test for named outcomes, so a misread sign or a clashing code cannot go unnoticed. The program log must keep showing the same numbers it always has.

Today StartNetwork treats a port check as failed when CheckSerialPortConnection returns anything but 0. It treats StartOneWireSession and ZoekNodexNumbers as failed only when they return a negative value, because a started session returns 1 or 2. The notSearched lambda in RunScanPasses takes the coupler's int result and prints it into the log line "Line N not searched: … (result)". Each caller has to know which convention its callee follows, and kTimingNotWritten and kCouplerOnNotConfirmed share -1. Nothing but the comments keeps the callers honest.

The session header is getting an enum, SessionStatus, and CheckSerialPortConnection is getting PortCheckResult, so in this file every test becomes an explicit comparison. The port checks compare against PortCheckResult::kUnitAnswers. The session start and the presence search compare against SessionStatus::kOk, which drops the old "1 or 2 means started" subtlety. I could cast the enums back to int here and keep the old sign tests, but that keeps the guessing I want to remove. Where a number still has to reach the log, I pass the status through SessionStatusCode. That keeps the text on disk unchanged: -1 for a line that would not switch on, -2 for one that would not switch off, -498/-499 for a coupler that could not be addressed. The lambda's parameter type changes to SessionStatus, so whatever passes it the switch result must pass the enum too. That call site probably compiles as is once SelectLine returns the enum, but it needs a look.

Tests should pin down a few things. StartNetwork should still return kNetworkPortFailed only when both the first port check and the retry fail to answer. It should return kNetworkSessionFailed for each non-ok start status and kNetworkNoPresence when presence is missing. The "not searched" log line should keep showing the old numeric code for each coupler failure.